Two things are wanted in the PNG code. First, when the caller does not ask for a particular filter, the encoder always uses the same adaptive filtering. Some images compress noticeably better when the Average filter is among the candidates, so at default settings they come out larger than they need to. The encoder should decide, per image and cheaply, which of the two adaptive modes fits it better.

Second, the decoder needs to finish unfiltering a row that is already partly final, starting at a pixel boundary and giving exactly the bytes a whole-row unfilter gives.

Today `UnfilterRow` always starts at byte 0. Each filter type keeps its left neighbour in a local that starts at zero: A in the Sub, Average and Paeth vector loops, and C as well for Paeth. The scalar versions handle the first `Bpp` bytes on their own and then run from `Bpp`. The decoder's stored-row loop is moving out into a shared `UnfilterStoredRows` helper, which takes a reorder callback. That helper probably wants to unfilter a row in pieces, so that part of a row is already final when the rest follows. For that, every path has to be able to resume at an offset. The alternative is a separate resume routine per filter, but that would duplicate all four vector templates, so I'd rather thread one `Begin` through the existing ones. `UnfilterRow` then becomes a thin call into a new entry point with `Begin` set to 0, and the current behaviour stays exactly as it is.

To resume, each loop has to seed its state from the pixel just left of `Begin`. For Sub and Average, A is loaded from `Row + Begin - Bpp`. Paeth also needs C, from `Prev + Begin - Bpp`, widened to 16 bits like the other inputs. When `Begin` is 0 the seeds stay zero, as they are now. The vector paths assume whole pixels, so the check that selects them becomes "Length and Begin are both multiples of Bpp". Anything else falls back to the scalar code.

In the scalar code, the leading special loop has to start at `Begin` and still stop at min(Bpp, Length), so it does nothing once `Begin` is at least `Bpp`. The main loop starts at max(Bpp, Begin), and the Sub fallback loop gets the same change. Up has no dependency to the left, so I just offset all three pointers. I only call it when `Begin < Length`, so that it never sees a zero or negative length.

For the encoder, the no-prefilter default currently sets `Fixed` to -2 whenever the rows are filterable. Trying both modes on the full image would double the encode cost. Instead, I sample every eighth row, starting at row 0, and filter it both ways: once with `ChooseRowFilter` followed by `FilterRow`, and once with `FilterRowAdaptive`. I count the resulting bytes, including the filter-type byte, into two histograms. Order-0 entropy from those histograms stands in for what deflate will manage. It is crude, but it ranks the two modes well enough and costs two extra passes over an eighth of the rows. Row 0 uses a zero row as `Prev`, just as the encoder does. The entropy helper skips empty bins, so an empty histogram simply gives 0. If `Height` is 0, both totals are equal and the comparison keeps the previous choice of -2. Non-filterable images now take an explicit branch to 0 before the heuristic runs, so the heuristic only ever sees data it can filter.

I also need `<cmath>` for `log2` and `<vector>` for the scratch rows. The header has to declare the new unfilter entry point and the heuristic, and the decoder's new helper has to call the entry point.

Tests should check the following:
- For every filter type, and for `Bpp` of 1, 2, 3, 4, 6 and 8, unfiltering a prefix of k whole pixels and then resuming at k·Bpp gives the same bytes as a single whole-row unfilter. This must cover `Begin` equal to 0 and equal to `Length`, and rows whose length is not a multiple of `Bpp`.
- A resume from an offset that is not pixel-aligned still comes out right through the scalar path.
- Images encoded at default settings round-trip exactly whichever mode the heuristic picks, including images with 1, 7 and 8 rows.